On consignment documents, a line whose product has no list price behaves badly. If I type a discount percentage, the unit price becomes 0, because it is taken as a percentage of nothing. If I edit the price, the old discount stays on the line. On consignment lines a missing list price is normal, so the line should keep the price I entered and show a discount of 0. Other document kinds should keep working as they do now. While this area is being changed, the cryptic line fields for list price, width and length should get readable names.

Today `amountRule` recomputes `item_dis` as p / `item_p0` × 100 only when `item_p0` is non-zero. When the list price is 0 it leaves the discount as it was. `applyDiscount` always sets `item_dis` to the typed percent and then sets `item_p` to `item_p0` × percent / 100 through the discount price pattern. With a zero list price that writes a price of 0 and runs the amount rule on it. On consignment documents lines often have no list price, so typing a discount wipes the price the user entered.

I don't want to change the behaviour for every kind. Purchases, sales and the other kinds have their own expectations, and the header doc for `amountRule` states that the discount stays unchanged while the list price is 0. So I'll make it a per-kind rule in `LineRules`, set in `forKind` from `kind.isConsignmentKind()`. When the flag is on and the list price is 0, `amountRule` sets the discount to 0. `applyDiscount` then ignores the typed percent, keeps `item_p`, sets the discount to 0 and still runs `amountRule`, so the amount and stock figures are recomputed. When the flag is off, both functions behave exactly as before. The new field needs a doc comment that spells out both halves of the rule.

I'm also renaming `item_p0`, `item_K` and `item_H` in `LineValues` to `listPrice`, `width` and `length`. The database column names are still `item_p0`, `item_K` and `item_H`. Every use has to follow the rename: `volumeRule` and `typeWidthLength` here, `readLine` and `writeLine` in the dataset code, and `proposePrice` and `applyProduct` in the pricing code, including its proposal struct. `volumeRule` should still compute length × width / K, with K defaulting to 1.

Tests should cover these cases. On a consignment kind with a zero list price, a typed discount leaves `item_p` as it was, gives `item_dis` 0, and still produces the line amount. On the same kind, changing the price gives a discount of 0. On a non-consignment kind with a zero list price, a typed discount gives a price of 0 and a price edit leaves the discount untouched. With a non-zero list price, both kinds keep the round-half-even discount. Volume gives the same results after the rename.